The Linux window backend talks to the X server through Xlib, and it has to take over the process-wide X error handler so that protocol errors and a lost server do not kill the host. That touches state the host owns. Also, nothing limits how long a session waits on an unresponsive display. The backend should leave the host's X connections and error handlers alone. It should give up on a display that does not answer within a bounded time, and it should report which display failed and why.

Today the resource header owns three Xlib things. The first is the Display, which is closed through ScopedXErrorHandler::Close because a handler that outlives the connection has adopted it. The second is buffers freed with XFree, such as property data from XGetWindowProperty. The third is XRes client id arrays, freed with XResClientIdsDestroy. The handler is the root problem. Xlib reports errors through global callbacks, and its IO error path exits the process. The backend therefore installs a process-wide handler just to survive, and even then it cannot bound how long a blocking reply takes.

I am moving the backend to XCB. There an error comes back as an object tied to its request, a dead connection is a state I can test, and I control the socket, so a timeout becomes possible. The owners change to match. An xcb_connection_t is released with xcb_disconnect, which also closes its socket. Replies and errors are malloc'd by XCB and released with std::free. I am adding an owner for Xauth entries released with XauDisposeAuth, because connecting myself under a time budget probably means reading the authority file myself. UniqueResource stays the base, and the includes become Xauth.h, xcb.h and cstdlib. The ScopedXErrorHandler include goes away.

Other code has to follow. X11Desktop reads properties and XRes replies through xcb_get_property and xcb/res.h, and LinuxWindows keeps an X11Connection plus the display name. Tests should pin down several things. A missing or refused display leaves the session with no windows. A server that stops answering is dropped after the budget, and Route() names the display. An error reply is dropped quietly and does not end the session.